Two problems with the snapshot store. First, any value written to an INTEGER column comes back changed if it only looks like a number. Text such as "007", "1.0", "-0" or a twenty-digit number reads back with different digits, so the snapshot no longer matches its source. Such values should read back exactly as written. Plain integers should still be stored and sorted as numbers.

Second, if the store path is a symbolic link to a file that does not exist, opening the store does not report it clearly. It should fail with a clear error and leave the link alone.

Today appendRow caches one INSERT string per table and field list and binds every field as text through bind. SQLite applies column affinity to that text. An INTEGER column turns anything that parses as a number into a number, so "007" becomes 7, "1.0" becomes 1, "-0" becomes 0, and a twenty-digit value probably becomes a real. Reading it back then gives different digits. The existing test that index key positions sort as numbers and read back as the same digits only covers well-formed integers.

I don't want to change column types, because integer positions should keep sorting numerically. Instead, the cached entry per key becomes a small plan: the SQL plus, for each parameter, whether its column is INTEGER. The plan is built once from findColumn's result when the key is first seen. At bind time an INTEGER parameter whose text is not a plain integer gets bound as a blob, since blobs are exempt from affinity. That needs a new bindBytes on SqliteStatement. An empty value needs care there: a zero-length blob reads back as NULL through sqlite3_column_text, so empty input is bound as empty text instead. Empty text doesn't look numeric, so affinity leaves it alone.

The test for "plain" must match exactly what SQLite keeps with the same digits. That means an optional leading "-", then only digits, and no leading zero unless the whole text is "0". Because that check looks at the full text length, "-0" is rejected, which is right since it reads back as "0". Signs like "+", blanks, and decimals are rejected too. Length is capped at 19 digits. At exactly 19 digits I compare against 9223372036854775807, or 9223372036854775808 when negative; a plain string comparison works because the lengths are equal. So the int64 minimum still goes in as an integer, while 9223372036854775808 is kept as written. NULL values go through the ordinary bind as before.

The open path has a separate gap. When inspectStoreFile says Missing, open calls createStoreFile and inspectStoreFile again but ignores both results. The comment assumes a false return only means another process created the file meanwhile. A dangling symlink also looks Missing, and creation fails because the link occupies the name. Today the code then goes on into checkSchema and whatever that does with a missing target, probably a confusing error or worse. I'll check the re-inspection result: if creation returned false and the path still inspects as Missing, I throw a StoreError saying the store cannot be created because a link to a missing file is in its place. The case where a real file appeared is still judged by the re-inspection as before.

Tests should pin down both fixes. One appends the odd values ("007", " 1", "+5", "1.0", "-0", "", a twenty-digit number, 9223372036854775808, "x") into SourceIndex's IndexFieldOrder and expects each back unchanged. It also checks that -9223372036854775808 is stored with typeof integer. Another creates a dangling link as the store and expects a StoreError whose message starts with "cannot create the snapshot store" and the path. It then checks that the link is still there and nothing else appeared in the directory.

For that second test, the snapshotDirectory helper currently reads every non-directory entry's bytes, which would fail on a dangling link. So it needs to record links by their target, and its comment should describe that form.